Patient names, UHIDs and doctor names entered by staff are spliced straight into sentences on the patient history screens: the desktop history card's subtitle ("Complete medical timeline for … (UHID: …)"), the medical history sheet header and the "Consulted by …" line. When a value is written right-to-left or carries stray direction or control characters, it can reorder or scramble the fixed text around it, so the parentheses, the label or the whole line display wrongly. These labels should show the stored value as-is and leave the surrounding wording in its normal order.

Right now `DesktopHistoryCard::refreshTitle`, the `MedicalHistorySheet` header and `visitConsultedBy` build their text by plain concatenation of `patient->name`, `patient->uhid` and `d.doctor` with English literals. The bidi algorithm then treats the result as one run. A Hebrew or Arabic name can pull the following " (UHID: " and the closing parenthesis into its own direction, and a value holding an embedded direction mark can leak its effect past its end. The fault is in how untrusted text is joined to fixed text, not in the values themselves, so these joins are what need fixing.

The other screens that show the same patient fields are getting the same treatment through a shared `DisplayText` helper, so I'll use it here instead of writing a local wrapper. It has two entry points. `isolated` is for a value that sits inside a larger sentence. `cleaned` is probably for a value that stands alone in its own label. Every spot in this file puts the value inside a sentence, so each one uses `isolated`. The null-patient fallback stays an empty `QString`, and it gets passed through `isolated` too. I should confirm the helper returns an empty string for empty input, so a missing patient doesn't leave invisible marks in the subtitle. The branch line from `VisitHistory::branch(visit)` is left as it is for now. It is a standalone label, and it may deserve `cleaned` later.

A test should set an RTL name and a UHID on the patient and check the subtitle. The fixed prefix has to come first. The name and UHID each have to be bounded, so the closing ")" stays after the UHID in display order. Similar checks belong on the sheet header and the "Consulted by" label. Anything that matches these labels by exact text will likely need updating, because the strings now contain extra isolation characters.